Some single-line member function definitions in the control-state header, and in matching code elsewhere, run past the line length the rest of the codebase keeps to. This makes them hard to read and review in side-by-side views. Bring them in line with the project's formatting, with no change in behaviour.

In ControlState, contains and the friend operator| are each defined on one line with their body in braces. Each line runs long because the signature and the bitwise expression share it. The defaulted operator<=> and the inline constexpr constants are short and can stay as they are. I am splitting only the two long definitions so that each body sits on its own line. The logic does not change: contains still masks rawValue and compares the result with other.rawValue, and operator| still builds a state from the OR of both raw values. The same reflow applies to the one-line Button accessors, tintColorDidChange, and the long asTemplate and contentAlpha expressions.

This is purely a formatting change. Probably it is what the project's formatter produces under its current settings. No test should change its result. The existing button and control-state tests just need to build and pass unchanged. That confirms that constexpr evaluation of contains and operator| is not affected.